The benchmark only measures a subset of the reports. Many recently ported ones have no case yet: service adjustments, bank return, GPS, labels, generation check, receipts, variable services, pre-printed slips and the DARF reports. Regressions in their run time, or in the SQL they send, go unnoticed. The bank-return report needs a path to a return file stored next to the database, but the database path is only known at run time. Each case should be able to refer to that path. The header comment should also describe runs the way report-host actually performs them.

Today `Cases()` is a static table of name, report and parameter pairs. `RunReport` builds a fresh session for each case, turns off event keeping as report-host does with `--format none`, and opens the dialog. It then passes every parameter value to `SetParam` exactly as written and runs the report with the statement log attached. `main` checks the arguments and opens `nDMConexao()` on the `--db` file. Two things are wrong. The case table leaves out a large group of reports. And no value in the table can depend on where the database is, because the table is fixed at compile time while the database comes from the command line.

Most of the new cases are plain rows. They use realistic 2025 ranges and a January 2026 generation date, and they follow the shape of the existing rows. Some reports get two rows because different parameter values send them down different paths. `nTesOREtiqueta` runs once with `pOpcao` 6 (one label per receivable) and once with 1 (per client). `nTesORServicoNotaConferLanc` runs with `pTipo` 2 and 1, where the listing form looks up the cash account again for every invoice. `nTesORGerarBoletoGrafico` gets a detailed variant alongside the existing slips case. A short comment on each non-obvious case records what data it exercises. The GPS and DARF cases are noted as reaching their output through a sibling report.

The bank-return case is the awkward one: `pCaminhoArquivo` must name a file beside the database. I could hardcode a path, but that ties the bench to one machine. I could also give cases a callback that computes their parameters, but that is heavy for a single use. Instead, a `{db}` token inside a value will be replaced with the `--db` argument just before `SetParam`. I'll keep the path in a file-level `gDb`, assigned in `main` before the connection opens and before any case runs. That way `RunReport` keeps its signature. The expansion takes its argument by value and replaces only the first occurrence. That is enough for `"{db}.retorno.txt"`, and values without the token pass through unchanged. Because the statement log records what actually ran, the replay should see the expanded value too. Whether the return file exists beside a given database is up to whoever builds the fixture, and that still needs a look. If it is missing, the report will probably fail or print nothing, rather than the bench crashing.

The header and the `RunReport` comment currently say the run goes "through Imprimir". That is not always how report-host runs a report: when the dialog's handler stays installed, the run happens on the dialog's instance. The comments should say "as report-host runs it" and mention both paths.

Nothing else in the file needs to change. Selection with `--case`, `--list`, run counting and replay all work from the same table.

Checks worth making: `--list` prints every new name and no duplicates. A row without `{db}` reaches `SetParam` unchanged. `bank-return` receives the `--db` path followed by `.retorno.txt`. Each new case runs and its statements replay without errors against the fixture database.